The test PostgreSQL server helper can only create databases and run SQL through psql over its socket, so tests cannot exercise TCP connections that need TLS or specific pg_hba.conf authentication rules. Tests need a TLS-enabled server with a known certificate authority, plus a way to add custom access rules.

Today the helper class keeps a temporary folder, the data directory, the socket path and a port. It can make a new database with the technician's script run in it, run SQL through psql as a chosen role, and run a file through psql, and that is all. Connection tests that need certificate checking or specific authentication rules have nothing to work with. So I am adding two operations. One prepends a line to pg_hba.conf and reloads the configuration. Prepending matters because pg_hba is matched on the first rule that fits, so a rule appended after the existing ones would probably never be reached. The other turns on TLS for TCP with a certificate for "localhost", signed by an authority made only for these tests, and returns the folder holding "autorite.crt" plus a second, unrelated "autre.crt". That second certificate lets a test check that verifying against the wrong authority fails.

The certificates need openssl. When it is missing, the TLS operation returns an empty string so tests can skip rather than fail. I am keeping the folder in a new member, tls_, once TLS is on, so that a repeated call probably reuses it instead of generating certificates again. Tests should pin down three things. A connection with sslmode verify-full against autorite.crt succeeds on "localhost". The same connection fails with autre.crt. A rule added through the new pg_hba operation actually takes effect after the reload.